The paste integration tests carry their own small XTest helper for holding a key down, even though the test suite already has a shared helper for faking key presses. The check that an insert finished and left the right text and clipboard is also written twice, and the slow-owner copy does not check that the insert itself succeeded. I want one way to press and release keys across the tests, and one insert-and-check routine used by every paste test. That way a busy or slow clipboard owner is held to the same standard, including that the insert does not throw.

Today the paste test file defines `HeldKey`. It opens its own X display, presses a key through `XTestFakeKeyEvent` in its constructor and releases it in its destructor, calling `XSync` after each. It can also report through `XQueryKeymap` whether the key is down. The held-Alt test builds one and asserts `down()`. The Caps Lock part of the layout test creates two unnamed temporaries, and each one presses and then releases the lock. The fixture has a member `insertAndCheck()` that always compares against `rich`. `SlowOwnerTest` repeats the same steps inline with its own `offered` targets, but it leaves out `EXPECT_NO_THROW(task.get())`. So an insert that throws there is only caught indirectly, through the entry text.

The reason to change this is duplication and a gap in coverage. The suite already has a shared key helper with a `send` that fakes a list of keysyms pressed or released. Keeping a second private copy of XTest handling in this file is unnecessary. I'll include that shared header where the Xlib headers are now, still last, and drop `<memory>`, which only `HeldKey`'s `unique_ptr` needed.

There is one behavioural point I have to carry over. `HeldKey` called `XSync`, so the press had reached the server before the paste started. The shared helper's `send` currently ends with `XFlush`, which only sends the request and does not wait for it. With that, the Alt press or the Caps Lock toggle could still be in flight when `insert` runs. I'll change `send` to `XSync(display_, False)`, so that each `down` and `up` returns only after the server has processed it.

I'm using explicit `down`/`up` calls rather than wrapping the shared helper in a new RAII type. That keeps one mechanism. It also reads plainly for Caps Lock, where the intent is "press and release, the lock is now on", and later "and off again". Turning the lock off again matters, because it would otherwise leak into later tests. The cost is that if `insertAndCheck` exits early through an exception, for example if `waitFor` gives up, probably by throwing, the `up` after it is skipped. Whether the shared helper releases anything on destruction still needs a look. I'm also dropping the `ASSERT_TRUE(alt.down())` precondition, because the shared helper has no keymap query. With `XSync` in `send`, I'm relying on the press having been processed rather than checking it.

`insertAndCheck` becomes a free function taking the scene and the targets that were offered. The fixture tests pass `rich`, and `SlowOwnerTest` passes its `offered`. The slow and busy cases then also assert that `task.get()` does not throw, and the two copies collapse into one. The routine has to be declared after `expectOnTheClipboard` and before the fixture, and the single-line `TEST_F` body becomes a call with arguments. Alongside this, `PasteScene::readElsewhere` can read the dumped files inline instead of through `readWholeFile`. The clipboard tool's dump mode is becoming a synchronous loop, and the empty `forget` callback is going away. None of that changes what this file expects from it.

The existing tests are the check. The held-Alt case should still end with the text in the entry and every target of `rich` coming back byte for byte. The layout case should pass under `ru` and then again with Caps Lock on. Each busy or slow owner parameter should now also show an insert that completes without throwing. It is worth running the held-Alt test several times, to confirm that `XSync` in `send` is enough without the old `down()` assertion.